Card changes that touch several files are moving to a shared commit log, but the write journal still writes and forgets pieces of those same files without regard to it. After a power cut, a stale journal entry or a pending commit could be replayed over newer bytes. That would undo a card change or bring back old counters. Journal writes must stay ordered with the commit log and hold after a crash.

Right now `write` writes the journal, puts the pieces into place, and then empties the journal without flushing it. A comment defends this: any journal found later only puts the same bytes back, because every write into these files goes through it. That stops being true once card changes write the same files through the commit log. An unflushed journal that survives a power cut would then replay old bytes over a card change the log already settled. So the emptying has to be checked and then synced with `syncData`, and a failure reported through `fileErrorText`. `empty`'s result was ignored until now.

The other ordering problem runs the other way. A commit still pending in the log for one of these paths must be settled before the journal writes over it. Otherwise the log's replay would land over the journal's newer bytes. So `write` calls `CommitLog::settleBefore` for every piece's path before it touches anything, and returns the first failure. `forget` does the same for its path. The settings writer and the outbox journal get the same guard. Tests should cover a pending log entry for a piece path being applied before the journal write. They should also cover a crash after emptying leaving no entry to replay, and a settle failure stopping `write` and `forget` before any change.